The window object names ("frmSplash", "frmMain", "FrmCHBatch", "frmCommChInfo" and the other editors) are typed as separate string literals wherever a window is registered, named, opened or looked up. This happens in the window classes, the registry setup, the main window, the benchmarks and this probe plugin. A typo in any one copy, or a rename in only one place, makes a lookup fail silently. Every part of the project should refer to each window name from one shared place.

The probe plugin polls the top-level windows. It recognises the splash, the batch channel edit and the main window by comparing objectName() against QLatin1String("frmSplash"), "FrmCHBatch" and "frmMain". Those same names are spelled out again elsewhere: FrmCHBatch sets its own name with QStringLiteral, registerChannelWindows registers "frmCommChInfo", "FrmCHInfoEdit" and "FrmCHBatch", and the main window keeps a CommittingEditors list. One bench also carries a plain const char* Editors array. Nothing ties these copies together. If one drifts, the probe simply never matches, and the report goes quiet instead of failing.

I'll use the shared header ui/common/window_names.h, which gives the names as constants in zrp::ui::WindowName, and compare against WindowName::frmSplash, FrmCHBatch and frmMain here. One bench builds a QLatin1String array from them, so the constants are probably QLatin1String. That keeps comparison with a QString cheap and still converts where a QString is needed, for example in registerWindow, setObjectName and openWindow.

The probe's logic itself doesn't change. The splash and batchOpened_/batchClosed_ guards, the modal check and the MnuBatch lookup stay as they are. The action name "MnuBatch" is not a window name, so it remains a literal. I'll also move the QAction include into sorted order alongside the new header. Whether the splash window and frmMain set their object names from the same constants still needs a look. If they don't, the probe's matches depend on that. A probe run should still report the splash, main and batch lines as before.